The language prose tests (French and German) always run every case, even under the sanitizers, where the face and size tables are cut down to their first case. They should be trimmed the same way, to keep sanitizer runs short. The optimised build should still read every language to measure error rates.

FaceCases takes a table of test cases and resizes it to one when ReadsProseSample is true, that is, when ProseSubtitleCount is not SIZE_MAX. The PGS font cases and the spumux face and size cases already go through it. The LanguageProse suite, though, builds its French and German cases directly with ::testing::Values, so sanitizer runs read both prose files in full. Its cases differ only in language and take the same code paths, so the same reasoning applies to them. The name FaceCases no longer fits once languages use it, so I rename it to SampledCases and update the comment to cover face, size or language.

The language table has to switch to ValuesIn over a vector so the helper can trim it. That means the braced initialisers must produce LanguageCase values. Both existing callers need the new name. Under the sanitizers only the French case should be instantiated, while the optimised build should keep both French and German. The test names should stay the same so existing filters still match.